Measuring with the instrument currently blocks whoever calls it: each command waits for its reply, and stopping depends on a stop callback that only some measurement calls accept. Measurements should run as cancellable asynchronous steps that the window and the command line can drive alike. Closing a window or interrupting the command line should then end a run cleanly, with no stop check left for each caller to remember.

Today MeasureWithNames, MeasureValues and HeaderOff each take a Link and build a Conversation around it. Each send blocks. Only MeasureWithNames takes a StopRequest, and it is checked between ":HEAD ON", ":TRAN:SEP 2" and ":MEAS?". MeasureValues and HeaderOff cannot be stopped at all, so RunMeasure has to poll session.interrupted() itself and special-case Exit::Interrupted. Conversation is moving onto a Job whose send returns a Task and which drops the stopped flag. I am making these three coroutines over Job, like ReadRecordState and SetRecording, instead of keeping a blocking wrapper with an optional stop argument. A blocking wrapper would keep the split between callers that can stop a run and callers that cannot.

The early exit after a failed header or separator step has to stay, now testing only failed(). The shared measure helper becomes a Task too, and an acknowledgement reply to ":MEAS?" is still rejected. Callers must co_await. RunMeasure now waits between passes with job.pause and drops its own interrupt checks, and the window's run probably needs the same conversion. Tests should pin down three things. A failed ":HEAD ON" sends no ":MEAS?". An acknowledgement is reported as a failure. Cancelling the job mid-run sends nothing further.